Each chip namespace (Rfm12, Rfm12b, and probably others) keeps a hand-written enum that gives every command its page index from the page order. The same list is copied per chip and can drift from the page order. Each page's index should come straight from the command. There should be no per-chip list to keep in step.

Today the Rfm12 namespace declares an enum Page. Every enumerator is pageOf(Commands::kPageOrder, Commands::X): kConfiguration, kFrequency, kAfc, and so on. Rfm12b has the same enum with two more entries, kSynchronPattern and kPll. Every new command needs a new enumerator, and the page order is passed in by hand each time. The enum names only alias what the command already identifies. I'll drop the enum and bring Commands::pageOf into the chip namespace with a using-declaration. Callers then write pageOf(Commands::frequency) directly. This assumes each chip's Commands namespace offers a one-argument pageOf that looks the command up in its own kPageOrder. That needs checking, or adding, wherever it is missing.

Every user of the old names has to change. That covers the frequency, datarate and AFC kinds, commandPages, chipRefreshOrder, and the Rfm01 profile with its settingsOrder. Some Page-typed parameters may need to take int now. A test should check that every page built in commandPages gets the same index as before. It should also check that the refresh order still lists pages in the same sequence.